SubcircuitSplitter::split_into already lets callers reuse buffers for the piece and the rest, but it still keeps its own hidden per-thread scratch storage. Callers that already hold per-thread scratch should supply that space themselves, so every buffer the hot splitting path uses has one visible owner.

Today `split_into` takes `piece` and `rest` from the caller, but it keeps a working copy of the circuit in storage of its own, per thread, because one splitter is shared by the pool's workers. The rewrite path already has a per-thread `RuleScratch` holding `piece` and `rest`. So the scratch for one call is split between two places, and `split_into` does its own per-thread lookup on every call. I don't want to make the buffer a member of the splitter, because concurrent workers would then share it. So I am adding a third reference parameter, `work`, and noting in the header that it is scratch.

`work` has to be distinct from `piece` and `rest`. Its contents after the call mean nothing. Every caller of `split_into` has to change, so `RuleScratch` gains a `work` vector. A test should check that reusing stale buffers across many selections matches `split(s)`, and that `false` still comes back when the selection cannot be cut out.